The test helper that runs an action once a condition becomes true mid-wait keeps checking forever if the condition never holds. Its timer has no owner, so after a test ends it keeps polling lambdas that refer to the form, fixture and locals that no longer exist. That can crash or corrupt later tests in the same run. The check should stop when the thing it watches goes away, and every caller, including the fault-suite test, should keep working with that rule.

Right now `WhenTrue` creates a bare `new QTimer` with a 10 ms interval and connects its timeout to a lambda that returns early while `condition()` is false. Nothing parents that timer. In a passing test the condition becomes true and the action runs, but when a step fails, or a run never sends the expected command, the timer stays alive after the test returns. Every caller's condition captures stack objects by reference (`fixture`, `form`, locals), so a later event loop in another test calls into destroyed objects.

I want the timer tied to the lifetime of what it inspects, so I'm adding a `QObject* owner` parameter and constructing the timer as `new QTimer(owner)`. Passing `&form` from every caller makes Qt delete the timer together with the form. I prefer this to making each test clean up explicitly, because every caller would need that and it is easy to forget. The cost is that every call site changes: the connection-control tests, the setup-form test and the fault suite. I'll update the header comment to say that the check ends with its owner.

In the fault suite, `request` is a `QString` local to the `if (click != NoClick)` block, and the check can outlive that block while the form still exists. So I'll capture `request` by value and `fixture` by reference instead of using a blanket `[&]`. If the form is destroyed before the condition holds, the action simply never runs, which is the intended outcome. A useful test would register a check whose condition never holds, destroy the owner, and confirm the condition is no longer called afterwards.